The main window has no way to write firmware to the board in S29 mode. Adding that needs guards. While a firmware write runs, the menus, "P-Link" and closing the window must be refused. Board reads and writes must also wait while a firmware write or a connection check holds the board's port, so two users never share it.

Separately, the shared configuration mixes the board image with state only the windows need: the pages on show, the chosen COM port, the start directory and the transfer direction. That window-only state should live with the windows, leaving the configuration as the image and its capcode number table.

Today `qm730::Configuration` holds the image and the capcode number table. It also carries `capcodePage`, `messagePage`, `startDirectory`, `selectedPort` and a `TransferDirection`, and its own comment admits none of these is saved or sent. The paging code uses free helpers, `showCapcodePage` and `showMessagePage`, in an anonymous namespace. They take the form and write the current page back through it. `Write1Click` and `Test1Click` set `config_.direction` and then call `form2->exec()`, so the dialog learns the direction and port through the shared configuration. Nothing in the window knows about firmware, and nothing stops a board transfer from starting while another user holds the port.

The S29 firmware write is what forces the issue. A write must own the port and keep the operator from leaving S29 mode or closing the window mid-flash. That state belongs to the window, not the configuration. So I move the pages, the port and the start directory onto `TForm1` as `capcodePage_`, `messagePage_`, `selectedPort_` and `startDirectory_`, with read-only accessors. `startDirectory_` becomes a `QString`, which drops the `toStdString`/`fromStdString` round trips around the file dialogs. The direction goes away entirely: `execTransfer(TransferDirection::Send, selectedPort_)` passes it per call. A stored direction could go stale, and a per-call argument cannot. The two page helpers become private members, since they now set the window's own fields. The paging header comes in for `CapcodePageVia` in their signatures.

For the firmware I add a `firmware()` accessor over a `std::unique_ptr<qm730::Firmware>`, forward-declared so this header does not pull in the firmware code. That means `TForm1`'s destructor must be defined where `Firmware` is complete, which I still need to check. `writing_` marks a running write. `portInUse()` answers for both a write and a connection check, and `Write1Click` and `Test1Click` return early on it. `holdPortCommands(bool)` disables and re-enables everything that could reach the port or leave S29 mode while a write runs, alongside the `portInUse()` check in each transfer handler. A `closeEvent` override refuses to close while `writing_` is set.

Edge cases follow from that. A close request during a write must be ignored, not deferred into a half-finished flash. `holdPortCommands(false)` must run on every exit path of a write, including failures, or the menus stay dead. The start-up code must now seed `startDirectory_` from `QDir::currentPath()` and load pages from the member fields. `initialiseDefaults` presumably no longer needs to touch the removed fields, which is worth a look. Any other reader of `config().capcodePage` or `selectedPort`, such as the transfer dialog, has to change too.

Tests should pin several things. Next and previous paging, and the selectors, move `capcodePage()` and `messagePage()` within 1..11 and 1..10. A page that fails to store leaves the selector on the old page. Open and Save dialogs start at `startDirectory()`. `Write1Click` and `Test1Click` do nothing while `portInUse()` is true. Closing the window is refused while `writing()` is true and allowed once the write ends.